Tooltips built from outside text, such as calendar names, locations and definition titles, show that text whole. A very long text makes a huge tooltip. A long unbroken word runs off the screen, and direction-override characters still take effect. A tooltip should show only as much as a row shows, cleaned the same way, and wrap within the screen. Screen readers should get that same cleaned text.

Today setToolTip passes the text straight to plainToolTip, which at most escapes it into a paragraph that keeps its spaces and lines. Nothing shortens the text, so hovering can lay out megabytes. Nothing strips a direction override either, and an unbroken word has nowhere for Qt to wrap. The accessible description falls back to the raw text. I'll add a helper, toolTipText, that first cuts and cleans the text as a title is (OutsideText::title). It then inserts break points into long words and finally applies plainToolTip. setToolTip will use it, and its description becomes the title form, not the escaped or breakable one. For the break points I'm moving the grapheme-aware breakable out of the superpower row into OutsideText and giving it a run-length parameter. That way emoji pairs and virama conjuncts stay unsplit, and I set 40 characters for a tooltip line instead of the card's 12.

The order matters: break points go in after title cleaning, or the cleaning would strip them as format characters. The callers that build text by hand, rowHelp, the switch's accessible name and the reaction button's name, should clean each outside piece with title too. The reminder name field should also get a maximum length, and a shared OutsideText::kept should replace the ad hoc surrogate-safe truncation. Tests should pin kept: a long text keeps exactly its start, override characters stay as written, and no surrogate pair is split at odd or even limits.